The permission-denied tests only work when the suite runs as root. The unprivileged child meets the "others" bits as uid 65534, but as an ordinary user it is the owner and the tests' denials fail. They should behave the same either way, and afterwards the tree must be readable and removable again.

In OneFailureOfEachKind I call fs::permissions directly before taking the snapshot. That makes A/ReadOnly.sid readable only, Locked read-and-search only, and NoSearch read-only, and each mode is set for owner, group and others alike. Under root, the dropped child runs as 65534 and gets the others bits. Under a normal user, dropPrivileges leaves the child as that same user, who owns these files, so the owner bits decide. The modes stay in place after the run, which can block later reading and cleanup. I'll move this to the shared ChildAccess helper. allow(path, rwx) takes rwx values of 4, 5 and 4 for these paths, and restore() puts back the earlier modes.

I call restore() right after runTool so that checking the log and the tree can read everything again. I make the allow calls after tree.snapshot(), so the expected snapshot does not record the restricted modes. It is probably worth checking whether the snapshot compares modes, in which case restoring before the comparison matters. The test should keep showing the same failures whether the suite runs as root or not.